The test server decodes percent-escapes in its own way, unlike the library and the other tests. A bad escape may throw, decode into the wrong byte, or pass through unchanged. It should decode exactly as the library does, and show malformed input plainly in what the test records.

Today `percentDecode` in the test server goes through the text and hands each two characters after '%' to `std::stoi` with base 16, whenever `i + 2 < text.size()`. That has three problems. A non-hex pair such as "%zz" makes `stoi` throw inside the server. A pair like "%4g" is partly parsed and gives a wrong byte. A cut-off "%4" at the end is copied as-is. Another test file has its own hand-written decoder, so the two can disagree, and neither is the decoder the library uses.

I'll add one decoder to the endpoints code, `detail::percentDecoded`, which returns an empty optional for a cut-off or non-hex escape. Both test helpers will call it. The server can't abort the way the other test's `check` does, so it falls back to the literal "<malformed escape>". A test should show that valid escapes of either case decode, and that a cut-off or non-hex escape gives the marker instead of throwing.